The prover always picks which white group to kill by its default rule, so a problem whose intended target is a different group cannot be proved as meant. Users should be able to name the white group to be killed. The result should also report which group was targeted.

Right now ProveOptions covers limits and the widened area margin (areaMargin), but nothing about which group is under attack. The prover falls back on the default rule described in prover/README.md. ProveResult returns the verdict, node count, limit flag and table bytes, but never says which group the verdict refers to. I'll add targetX and targetY to the options. A zero x, or a point without a white stone, means the default rule still decides, so existing callers keep their behaviour. The result gets a ProverMove target, coloured White, that gives the first stone of the group actually chosen. Zero x means there is no target.

The point needs to be checked for bounds before it is turned into a grid index. Naming the target by one stone fits every source of a target: SGF marks, a command-line point, or a click on the board. The callers need updating to match, including the CLI output, the memo lines, and clearing a named target once the position changes. Tests should confirm that a named stone changes which group is attacked, that an invalid point falls back to the default, and that result.target is correct in both cases.